The routine interpreter is slower than it needs to be in tight loops. Every jump and every loop turn goes on from one shared place in the machine, so the processor cannot predict where each one goes. Each dispatch also looks its operation up in a table, and int arithmetic with a constant operand reads that constant from a slot. Counters and index arithmetic dominate many drawing routines, so they should run faster. Errors must stay exactly as they are: overflow, division by zero and the remainder of the least int by -1 must still name their line.

Today `run` takes `code` and `ip`. Under GCC and Clang, DISPATCH jumps through `kLabels[ip->op]`, which costs a table load on every step. Every conditional jump does `goto jump`, which computes `code + ip->target` and dispatches from that single spot. Every loop test sets a shared `taken` flag and goes to `loopTurn`, which counts the turn with `LoopWatch::turn()`, picks the next `ip` and dispatches from that spot too. So all jumps in a routine share one indirect branch, and so do all loop turns. The predictor keys on the branch's address, so loops nested at different depths, and jumps in different places, keep evicting each other's history.

I want each operation to go on from its own code. JUMP and LOOP_TURN become macros expanded inside each opcode. LOOP_TURN keeps the old order: it evaluates the test, counts the turn, sets `ip`, then stops if a pause is due. This keeps a failing watch naming the test's line. I also want to stop computing addresses on every step. Each Instruction gains a `handler`, the label address of its operation, and a `to`, a pointer to the instruction at `target`. DISPATCH then becomes `goto *ip->handler`, and every `code + ip->target`, in SweepStart, the sweep turns, calls and tail jumps alike, becomes `ip->to`.

These pointers can't be filled in by the emitter. Label addresses exist only inside `run`. The `to` pointers point into one particular array, and the program is const and may be shared. So the machine keeps its own copy, `m_code`, built in the constructor. On the first `run` it fills `handler` and `to` for every instruction and sets `m_prepared`. `to` is set whenever `target` is below the code's size. A call's function index, or a constant, can pass that test and produce a meaningless pointer, but nothing reads it for those operations. `run` no longer takes `code`. `resume` must pass `m_code.data()`, and `evaluate` must put its single instruction into the throwaway machine's `m_code`. The preparation then covers that case without extra work. I still need to check that wherever `m_ip` is stored on a pause, the offset is taken against `m_code`, not the program's code.

For constants, the emitter gains `arithmetic`, which turns AddI, MulI, DivI and RemI with a constant second operand into AddIK, MulIK, DivIK and RemIK. The constant goes into `target`. For the commutative operations a constant on the left is swapped to the right. AddIK and MulIK still check overflow with the builtins. DivIK and RemIK skip the checks, so they are produced only when the divisor is neither 0 nor -1, the two values whose check matters. Otherwise the plain op is emitted and faults at run time as before. SubI stays as it is. Because `target` now holds the constant, `operation` must write `e.function` into it only when the op it emitted is still `e.op`. The increment and decrement path in `value` goes through `arithmetic` too, so `i++` becomes AddIK. A negative constant is stored cast to unsigned and cast back to int when read.

There are four new operations, so the opcode list needs the four new entries. The static assertion on `kLabels` still has to hold, and it should, since the labels come from the same list. The new macros are undefined at the end of the file along with the others.

Tests should pin down that faults survive the folding. `big * 2` must still report int multiplication overflows. `least % -1` must still report the remainder overflow. `n / 0` must still report division by zero, each on its own line. Ordinary loop and pause behaviour should keep passing unchanged.